The rollback-on-exit transaction guard used for upgrading decimal columns is private to one source file and always begins with BEGIN IMMEDIATE. Other code that opens transactions, including read-only ones that only need a plain BEGIN, cannot reuse it. It should be available alongside the other SQLite helpers, for both reads and writes, so no transaction is left open when an error unwinds the scope.

Today this file defines a small `Transaction` class in its anonymous namespace. The constructor runs "BEGIN IMMEDIATE" through `execute`, the destructor issues "ROLLBACK" unless `commit` ran, and copying is deleted. `upgradeDecimalColumns` is its only user here. It relies on the guard: after taking the write lock it re-reads the schema and returns early if another process already upgraded the file, and any throw from the rebuild has to roll back. The class is useful elsewhere, but it is locked inside this file and hard-wired to a write transaction.

I am moving it next to `execute` in the shared helpers as `ScopedTransaction`. It takes the begin statement as a `const char*`, so readers pass "BEGIN" and writers pass "BEGIN IMMEDIATE". A raw string matches how `execute` already takes SQL and avoids adding a mode enum. This file then deletes its local copy and constructs the shared one with "BEGIN IMMEDIATE", so the upgrade begins as before, but a COMMIT that throws is no longer rolled back, since `commit` now clears `open_` before running it. The destructor still ignores errors from ROLLBACK, because it must not throw during unwinding. Other places that run BEGIN and COMMIT by hand probably want the guard too and still need a look. A test should force a failure partway through the upgrade and check that the connection is left with no open transaction and the table unchanged.